Plug-ins and automation cannot yet drive the editor the way a user does. A range selected by a plug-in can end between the CR and the LF of a line break, so text put there afterwards splits the break. Plug-ins also cannot ask the editor to wrap the selection in two texts. Automation needs to open a file and learn why it failed, and to write a page to a given path without any dialog or question. It also needs the version text, the window holding the commands, and the folder selected in the file panel.

Today the select-range request in the plug-in handlers unpacks start and length from lParam and hands them straight to the page's MemoText setSelection. Nothing stops an end from landing between the CR and the LF of a break, and a later insertion then splits that break. I want one free function, selectCharacters, that both plug-in requests and automation call. It takes a start and a length in character positions, where a break counts as two. A negative start or length counts as 0, the range is clipped to the text, and an end inside a break moves past the LF. The select-range handler still reads its answer back from the page's selection, as it already did before.

Opening and saving go through the Shell interface, so tests that build a shell without the frame still work. openDocumentReporting gets a failure string: the text of the message about a missing or unreadable file. It stays empty when nothing opened without a failure, for instance when the user declines a reload. Its default on the Shell reports no failure. saveDocumentTo writes to the absolute path and renames the page and its tab. It gives back the message text if the write fails, and the old file must stay whole then. Its default writes nothing and says so. The frame passes both through to its file commands, including OpenDocument with automatic encoding. commandWindow defaults to null. The folder-tree selection is a registered callback, so the Shell does not depend on the file panel, and it gives an empty string until the panel registers.

The new wrap-selection request works on the current page, which addressing the page has just made current. If the insertion commands are not there yet it answers 0 with a warning. Tests should pin a range whose start falls inside a break and one whose end falls inside a break. They should also check that a wrap with an unknown page id changes nothing and records no wrap.